Choice options such as --formato list their names alphabetically, both in refusals and in help, instead of in the order the command gives them. The compila --formato option goes through CLI11's IsMember, so it behaves differently from the others. Every choice option should accept its names in any case, keep the declared order in help and errors, and refuse everything else with the same message.

Today scelta_tra is a header template over a std::map from name to enumerator. The map sorts the names, so the list in "is not one of" and the validator description come out alphabetical. It only works for enumerations, since it always hands on the enumerator's number. Options whose value is plain text, like compila --formato, fall back to CLI::IsMember, which has a different error message. I want one non-template function that takes the option, a vector of names and a parallel vector of values, in order. It lowercases the input, matches it by position and substitutes the value at that position. It then sets the option's type name to the names joined by "|". The validator gets an empty description, so the help does not list the names twice.

A text overload passes the names as their own values. The enumeration overload takes a vector of pairs, turns each value into int64_t text and delegates. An input of "2" must still be refused, because only names match. The callers need to move from ->transform(scelta_tra(map)) to wrapping the option. Tests should pin the declared order in the messages, for example "testo, csv, json" and "svg, png, pdf", and check that compila refuses "2". The header no longer needs <cctype>, so that include moves to the source file.